When a client moves to a new table, it keeps things from its old game: the game-flow state, the last hand's claim choices and shown tiles, and the counts of seen tiles. From the login onward, a moved client should behave exactly like a freshly started client. Today its login and later deals can come out differently.

ResetForNewTable already clears the display, player state, table state, countdown, turn phase and the hand arrays. It does not touch GameRunning, StartBlocked, NextGameReady or SeatDrawArmed. So these flags still hold the old game's values when the new login reply arrives. SeenTileCounts and the claim-choice arrays also survive. A fresh client starts with GameRunning at -1, the value from before any seating, and with the other flags at 0. A moved client may therefore skip or block its start differently.

The claim-choice clearing currently lives inside OnDealStarted. OnDealStarted also posts a lobby message, which a table reset should not do. So I'll split the clearing out into ForgetLastHandsChoices, declare it in the header, and call it from both OnDealStarted and ResetForNewTable. I'll also zero SeenTileCounts. The test should record a view at the first login reply, filtered to windows other than the table window, hand lines and tasks. It should then check that this view matches a fresh client's, just as the deal and draw views are already compared.